The vocoder only reads the lower half of the bins after each forward FFT, and only the real parts after each one-sided inverse. Today both transforms still compute every bin in full. Cheaper forms of the two transforms are wanted for these uses. They must give bit-identical results to the full transforms on every code path.

Today fft_process(buffer, -1, channel) writes all N bins, interleaved, into 2N floats. fft_inverse_one_sided() likewise produces the full complex result. The vocoder throws away the upper bins and the imaginary parts. In the AVX2 path, the final stage stores both halves of each butterfly, r and r + n/2, and computes both the real and imaginary parts. I'd rather not give the existing calls an extra mode argument. Instead I'll declare two narrow entry points in the header, fft_forward_lower() and fft_inverse_one_sided_real(). The header will state exactly which floats are defined: the first N floats for the lower half, and N contiguous real parts for the real-only inverse. Everything past those is undefined.

Internally, the AVX2 finalStageAvx2 takes an Output kind. For the lower half it skips the second store. For real parts only, it computes the real part of the twiddle product with fmsub. Because it uses the same operations, the bits should match. The baseline and reference paths need equivalents, which I still have to check. The test should select each path and compare the lower half against the first N floats of the full forward result with memcmp. It should compare each real part against the padded full inverse bit by bit, so that signed zeros in real frames and silences are covered too.